In the settings window, the account-deletion danger zone keeps its state across sign-ins. Suppose a deletion confirmation, a deletion failure alert, or a deletion in progress belongs to one account, and then that account signs out or someone else signs in. The dialog, the error or the "deleting" state stays on screen for the wrong person. The danger zone should return to its starting state whenever the signed-in account changes.

Right now refreshAccount only reads the current user. It switches the account card and shows or hides dangerZone_. It keeps no record of which account the deletion UI belongs to. So an open deleteConfirmation_ survives a sign-out, and its confirm button still calls deleteAccount. A failure alert and deleteError also stay up after a different user signs in. Even after a successful deletion, the next person to sign in in the same window may find isDeletingAccount still set and the button disabled. I'll record the signed-in user's id in a new member, accountUserId_. Whenever refreshAccount sees a different id, or sees nobody, it calls a single helper. That helper rejects any open confirmation, clears the deleting flag and clears the delete error. I compare ids instead of resetting on every refresh so that ordinary profile updates for the same user don't close a dialog the user is looking at. Rejecting the dialog rather than just hiding it means its accept path never runs.

The test should pin down three things. A failure alert shown for Ann disappears and the error clears once Bob signs in. A confirmation opened for Bob closes on sign-out, with no deletion started and no failure alert. After a real deletion on the server, the next sign-in should see the danger zone visible, not deleting, and the button enabled with its original "Delete Account..." text.